The object iterator and `instance_number` disagree with each other, and both can count one instance more than once. An instance can be in an object's family list and also in a pending list of the current step. It can also be queued twice in the activation list, or sit in both the object-change list and the activation list. In any of these cases it is given or counted again. Each instance should be given once, at its first place, and `instance_number` should report exactly what iteration visits. Scripts that count or loop over an object during a step should see a consistent set.

Today `Command_InstanceNumber` counts the active instances in the object's family list. It then adds what `CountPending` finds in `Run_PendingObjectChanges` and in `Run_PendingActivations`, matching on `objectIndex == target`. Nothing stops one instance from being counted in several of those places:

- a family member that is also queued for activation;
- the same instance queued twice;
- an instance changed to the object and also activated;
- a child changed to its parent during the step, which is probably still reachable through the parent's family walk and is also in the change list.

The iterator is probably meant to follow the same lists, so it likely has the same repetition.

I will make the iterator give each instance once, at its first place. `Command_InstanceNumber` will then count the active instances the iterator yields, and the separate pending-list helper goes away. Counting and iterating then share one definition, rather than each patching up duplicates in its own way.

The with-statement collection is the catch. Its rule is that an instance met twice keeps its later place, while the deduplicating iterator keeps the first. So `SWithIterator::CollectObject` should stop using the iterator. It will walk the family list and both pending lists itself and leave ordering to its own collection.

The test should be table-driven and use the four situations above. For each case it should check the order `Visit` produces and that `Command_InstanceNumber` equals the length of that list. Examples are `{p1, c1, p2}` for the parent, and `{l1, woken}` for the doubly queued instance. Both pending lists must be cleared before each case and again at the end, so one case does not leak into the next or into later tests.